On a Linux desktop, Kelvorin's windows show a generic icon, and the taskbar or dock does not link the running program to its installed desktop entry. The windows should carry the Kelvorin icon and be grouped under the installed launcher, so the program looks and behaves like a proper desktop application.

At the moment main sets the application name, display name, version and organization, and then goes straight to the message sink. It never sets a window icon, so every top-level window gets the platform default. Nothing tells the desktop environment which .desktop entry this process belongs to either, so shells that match windows by desktop file name, Wayland compositors in particular, probably cannot find the launcher's icon or group the windows under it. I set the desktop file name to "kelvorin" so it matches the installed kelvorin.desktop. I also set an application-wide window icon once, and not a separate icon on each window, so that dialogs get it too.

I build the QIcon from two resource sizes, 48 and 256 pixels, so Qt can choose a sharp image for small title bars and for large switcher views. That needs the QIcon include, and it needs both PNGs in the resource file under :/icons. I should check that the resource file lists them and that the installed desktop file is really named kelvorin.desktop. A test should check that QApplication::windowIcon() is not null, that it offers both sizes, and that desktopFileName() returns "kelvorin".